The program does not build at the moment. F1 help from any window and the rule that keeps windows in front of a full-screen window were each added separately, and the two no longer fit together. Both behaviours are wanted at once. Pressing F1 in any window should open the guide at the page for that window, and pressing F1 inside the guide should leave the reader where they are. Dialogs, results windows and editors opened over a full-screen window should keep their size and stay in front of it.

Program now defines eventFilter twice with the same signature. One definition handles the full-screen transient logic. The other, after openHelp, catches F1 key presses. The header also declares the override twice, under two protected sections, so this is a redefinition and the build fails. The application-wide filter is installed twice as well: once in the constructor and again in start(). Whatever Qt does with a repeated install, the second call adds nothing.

I am merging the two into one eventFilter. The F1 check goes first. It needs a KeyPress for Qt::Key_F1 on a widget, and it takes that widget's window(). If the window is not m_help, it calls openHelp with the window's objectName. It returns true in either case, so F1 never reaches the focused widget and pressing it in the guide does nothing. Any other event, including events on objects that are not widgets, falls through to the existing transient-window handling without change. I considered keeping two filter objects, but that needs a new class and a second install for no gain, because Program is already the one filter. I keep the single install in the constructor, since it runs before any window exists, and I drop the one in start(). The header keeps one declaration, with a comment that names both jobs.

A test should check several things. F1 in the main window opens help keyed to the main window's objectName. F1 in a dialog opened from it uses the dialog's name. F1 inside the help window leaves it unchanged. A dialog opened over a full-screen window still keeps its size and stays in front.